Several parts of the program each carry their own private copy of the code that turns a relative path into an absolute one against the current directory: the recovery-file code, the join command, the unpack job and the batch helpers. The copies disagree on small points, such as what an empty path becomes and how the directory and the name are joined, so one command can resolve the same input differently from another. I want one shared, documented behaviour used everywhere: an empty path stays empty, a path starting with '/' is left as it is, and a relative path is joined to the current directory.

Right now the recovery file has a static `Absolute` that returns early only when the path is non-empty and starts with '/'. An empty path therefore falls through to `MakePath("", current, path, "")`, so it probably turns into the current directory. The join command's `Absolute` and the batch helper `AbsolutePath`, which is declared in its own header, both keep an empty path empty but build the result as `current + "/" + path`. That gives a doubled slash when the current directory is "/", since `CurrentDirectory` keeps the trailing '/' only for the root. The unpack job's `AbsolutePackedPath` keeps an empty path empty and joins with `MakePath`. That makes four copies with three slightly different behaviours, and none of them is the obvious right one.

I'll put one function beside `CurrentDirectory` in the platform layer and declare it in that header. Its comment will say that empty stays empty, that a path beginning with '/' comes back unchanged, and that any path comes back unchanged when the current directory is unknown. It joins with `MakePath`, so the platform source needs to include "platform/paths.h". Since the batch helper already has the name `AbsolutePath`, I'll keep that name and move it, dropping its declaration from the batch header. Then the join, unpack and recovery call sites can use it directly. Adding another local helper or making the copies match one by one would leave the same drift ready to happen again.

The one real change in behaviour is in the recovery file's handling of an empty path. I still need to check that none of its call sites passes one. `setFolder` is tested with `empty()` before it is passed in, the work-folder pattern comes from folder creation, and the file lists are probably never blank, but I want to confirm that. Join and batch also change their joining to `MakePath`, which probably fixes the root-directory case.

A test should check four things: empty input gives empty output, an absolute path is returned byte for byte, a relative name inside a known directory is joined with a single '/', and, if the test can chdir to "/", the result has no double slash.